Several dialog test files each carry their own copy of the same small helpers. Each has its own private way to select a surface in the panel tree, and each hand-rolls a loop comparing live cross-sections with their backups. The copies drift slightly and make the tests longer than their intent. In this test file, surface selection should go through the shared panel fixture, and the backup comparison should read as one clear statement. Test behaviour stays the same.

In this file the test class has a private `select(const char*)` that finds the `surfaceTree` control on `p` and calls `dialogtest::selectTreeItem` inside a `QVERIFY`. Another test file has a nearly identical helper that takes a `SurfaceSection*` and uses its name. The `PanelWithDialogs` fixture already owns the controls, so I am giving it a const `select(const char* name)` with the same body. Here, `init` and the dialog-opening test then call `p->select(...)`, and the other file passes `x->name` or `y->name`. One point needs care: `QVERIFY` only returns from the helper it sits in. So a failed selection still does not stop the calling test. That matches what the private helpers did before, so nothing gets weaker.

`sectionsAtTheirBackup` loops over `sectionCount` entries and compares `direction` and `position` in `sections` and `spareSections`. I am rewriting it as `std::equal` over `sections.begin()` to `begin() + sectionCount` against `spareSections.begin()`, with a lambda that compares the same two fields. It needs `<algorithm>`. The loop already assumed `spareSections` holds at least `sectionCount` entries, and the new form assumes the same. I am keeping the field set to direction and position, and I am not borrowing the wider up and scale check that a sibling test uses. No new test is needed: the existing dialog tests must still pass unchanged, which shows the refactor is behaviour-neutral.